Several source and test lines run past the project's line-length limit: long assertions, message-string concatenations and test-case initializers. One include block also lists <mutex> out of alphabetical order. Bring these files into line with the formatting style so the formatter check passes cleanly, with no change in behaviour.

In the file-commands test for a recent entry whose file is gone, the EXPECT_TRUE that checks the box text starts with the not-found message puts its streamed diagnostic on the same line. That line is too long. The same kind of overflow shows up elsewhere. The data-file-kind window test has a windowTitle comparison and the initializers of its Case array. offerToDropGoneEntry builds its warning text in one long concatenation. One include list has <mutex> ahead of <fcntl.h>, which breaks the sorted order. All of this is formatting debt, not a logic fault.

I'll rewrap each spot the way the formatter does it. The "<< box.text.toStdString()" continuation moves to its own indented line, long argument lists break after commas, and the includes are re-sorted. I won't shorten the strings or pull them into helpers, because the message text and the test expectations have to stay byte-for-byte the same. The only check is that the existing tests still pass unchanged and the formatter reports no diffs.